Every map point's suction gas and liquid line are pinned at 90 F, so a compressor rated at other conditions gets cycle states computed at the wrong temperatures. The cycle state calculation should follow the map's own rating conditions, so capacity and efficiency fits match how the compressor was actually rated.

The cycle state interface, CycleStateSource::CycleStates, now takes the evaporating and condensing temperatures plus a RatingConditions that carries the suction and liquid temperatures. Until now it used the fixed kLineTempK, which is 90 F. That constant goes away, so every caller has to say which rating conditions it means. This benchmark file calls engine.CycleStates at one typical point and then over a whole grid. It only measures how fast the property engine runs, not a particular compressor record. I can either pass a default-constructed RatingConditions or build one from some record. The default keeps the benchmark independent of record data. It probably still matches the old 90 F behaviour, but I need to check RatingConditions' defaults to be sure the timings stay comparable.

The long grid-loop call has to wrap to stay within the line length. Nothing in the loops or in the error capture changes. The tests that time this code need no new assertions. What matters is that the benchmark builds against the new signature. The existing check on the first error string still reports any failure the property library raises.